Code that handles pictures through the engine spells out every call by hand today. It reaches through the ops table, casts each QString path to char16_t, and calls zv:: helpers on raw pointers. The sizing helper that reads a picture's dimensions for the animation is full of this. Callers should be able to load, inspect and size a picture through one idiomatic C++ object, so the code is shorter and harder to get wrong.

LoadedSize makes an ImageOwner with NewImage. It reinterprets path.utf16() as a char16_t pointer and calls header->ops->LoadInfo, then GetType. If the type is ZV_TYPE_JPG and the header gives a non-empty size, it returns that. Otherwise it makes a second image, runs a full Load, checks zv::Valid, and reads zv::Width and zv::Height. The logic is fine. The trouble is how the calls are made: the same cast and raw-pointer plumbing repeats in the GIF collector, the watermark tool and the tests. So I am moving all of them onto a Picture wrapper together, with Create, LoadHeader, Load, Type, Size and IsValid. That replaces the ImageCalls.h include with Picture.h.

The behaviour has to stay the same. The header shortcut applies only to JPEG with a non-empty size. Any other type, or an empty header size, falls through to the full load. A failed Create or an invalid load still returns an empty QSize. Tests should cover a JPEG sized from its header alone, a non-JPEG sized by the full load, and an unreadable file that gives an empty size.